Setting the plain Text of the rich text control does not fully reset formatting. Formatting set at the caret beforehand, such as bold, carries over into the new text. Assigning Text should give plain, default-formatted content: not bold, default alignment, and the document's default font family.

Today, when the caret sits at position 0 with bold switched on and setText is called, the new text probably takes on the caret's pending character format instead of defaults. Replacing the plain contents is likely clearing the block and character formats of existing text but not the cursor's own char format, so the leftover bold gets applied to the inserted characters. I'll need to look at how setText replaces content. The fix probably resets the cursor and document formats to defaults there, rather than having each caller clear the selection formats itself.

The test should pin the exact case: set SelStart to 0, enable SelBold, call setText with non-ASCII text ("纯文本"), then select all three characters. It then checks that SelBold is false, SelAlignment is 0, and SelFontName equals the family of document()->defaultFont(). Using multibyte characters also checks that the selection length counts characters correctly.